Saving a device file to the host in text form has no tests that feed it records exactly as the device writes them. We don't know which replies the host accepts, which it rejects, or which error text it gives for each. It is also unchecked that a failed save leaves an existing host file alone and leaves no receive files behind, and that a device refusal ends the text reception at once with the device's own message instead of waiting out a timeout. These paths are fragile, so they should be pinned before anyone touches them.

The save path runs through SaveAsClient with a FUNC command, and the simulated device answers through RegisterText. As the code stands, tests cover the dialog modes but not the line-by-line checking of a text reply. I want one table-driven test. It registers a handler per case that answers with a fixed reply and then completes. Each reply is built from fixed record lines: a header for A.BIN with a size of 3 bytes, data lines for "x", "y" and "z", and an end record carrying the count. I take these record lines as given strings rather than building them in the test, so the test states what the device really sends and does not echo the host's own encoder.

The accepted cases are three records followed by an end count, and a run of 31 "x" records whose count record the case name describes as "count 1F ended by its leading digit". That case is the odd one: the count does not always fill a fixed width, and the parser has to accept it. The rejected cases fall into two groups by message. A count with a leading zero, a line one character too long and a wrong check byte should each give "133:Format error.". Data before the header, a missing end record and a line that is not hex should each give "117:File Upload Error". I expect these messages from the current code, but I still need to confirm each one against the parser before I fix it in the table.

For every case the test checks that the result of SaveAsClient matches whether Com_Err_Msg is empty. Before each save it writes "an older and longer file" to A.BIN. On failure that content must survive whole. On success the file must hold exactly the received bytes, which also proves a shorter new file is not padded with the old tail. That matters because installing the host file may now rename the receive file, truncated to length, into place. ReceiveFiles() must be zero afterwards in both outcomes, so no temporary file leaks.

A second test covers refusal. The handler calls Fail("330:File not found"). SaveAsClient must return false, the message must be passed through as it stands, and less than 30000 ms of loop time may pass, so the host is not sitting in a timeout. The folder must stay empty. Begin and Flat("0099") are reset per case, and SCOPED_TRACE labels each case so a failure points at its row.